Building a metric graph from an edge-triplet array makes an extra full pass over every row before the core builder runs, checking that each vertex label is a whole number and polling for interrupts. For large inputs this work is wasted. Keep the same row-and-label wording for bad labels, but drop the per-row overhead on valid input.

Today from_edges_body copies the triplets, then loops over every row calling check_float_index on va and vb and ticking a WorkPoll, and only after that calls MetricGraph::from_triplets. The core builder probably validates the labels itself already, so the loop does the check twice. It also adds an interrupt poll per row. The only reason for the loop is the error wording: the binding reports the bad row and label in the same style as Graph.from_edges.

My plan is to call from_triplets first. If it fails with the kTripletLabelNotWhole error, I take the row index from error().a and rerun the two check_float_index calls on that one row to get the familiar message. Any other failure, or a row where both checks pass unexpectedly, falls through to core_error_to_py. I need to confirm that the core puts the row index in `a` and polls for interrupts on its own. Tests should check that a fractional va or vb still gives the same row-specific message, and that valid input builds unchanged.